The weblink tests carry their own copies of a helper that finds a loopback port with nothing listening on it. The POST test and the proxy test each have one, and the proxy test also runs tinyproxy with its own private code. These copies should be shared across the tests so a fix or change to the port lookup is made once and every test stays consistent.

Right now the POST test file defines its own UnusedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the port the kernel picked back through getsockname, closes the socket and returns that port. RefusedConnectionCompletesWithLibcurlsReason uses it to build a URL that nothing answers, so libcurl reports a refused connection. The proxy test has a byte-for-byte twin called FreePort, and tinyproxy also needs a free port. I am moving the tinyproxy runner into the weblink test directory as a shared header, so the port lookup should become shared as well, in a loopback port header exposing FreeLoopbackPort(). That is better than keeping one copy inside the tinyproxy code and having the POST test include a proxy header just to get a port.

The local helper ignores socket and bind errors, and the port it returns can in principle be taken by someone else before the test connects. That risk is the same before and after, and the refused-connection test already lives with it. Whether the shared version checks those errors still needs a look. In this file I drop the local function, include the new header and call FreeLoopbackPort() in the URL. The socket and arpa includes may no longer be needed here, and I should check what else still uses them. The existing refused-connection test already covers the behaviour, so no new test is needed. It should still complete with libcurl's reason after the switch.